The editor has no way to say which power supply drives the LEDs, and nothing tells the user how much current an animation draws. A user could load a card whose frames overload the supply. They need to set the supply per workspace from the Workspace menu and see each entry's peak current in the list, with overloads flagged.

The Workspace menu currently offers the layout editor after Open and Save all, with LayoutAction mirrored onto the window's layout button and bound to Ctrl+L. MainWindow is getting a power setup read from the workspace's power file, a PowerDialog, a Peak column in the entry list, and EditPower as the way in. Nothing in the menus reaches EditPower yet. I want a menu action for it next to the layout item, because the supply is workspace state just as the layout is.

The plan is to add PowerAction through AddAction in WorkspaceMenu, before the separator, with the "battery" theme icon and the label "&Power supply…". The Peak column's tooltip refers to "Workspace > Power supply", so the label has to match it. I give it Ctrl+Shift+P as a shortcut. That combination still needs checking against the other menus for a clash. Unlike the layout action, it is not mirrored to a button, since no power button exists. The action is declared in the menus header, initialised to nullptr. A test should trigger the action and check that the power dialog opens.